Method calls sent through the messenger can carry protected bytes, such as sealed drafts or recording parts. Once the handler returns, those bytes stay in the message's memory until it is freed, so readable copies outlive their use. After a handler finishes, the byte content in a call's arguments should be overwritten.

In BinaryMessenger::send, the call is queued onto the event loop. The lambda looks up the handler, builds a Reply and invokes the handler with the call. After that the captured call, including any binary arguments, is simply destroyed with the lambda. Handlers read the arguments during the call and copy whatever they keep. That means the message's own copy is dead once the handler returns, and it can be scrubbed right there. The service layer now clears its answer buffers the same way, so this closes the matching path for outgoing arguments.

I am adding a small recursive helper in an anonymous namespace. It walks the Json arguments through objects and arrays and zeroes every binary value with explicit_bzero, skipping empty ones. Using explicit_bzero rather than memset keeps the compiler from dropping the write. I also need to include cstring. The wipe runs after the handler returns. If the handler throws, it is skipped; I should check whether handlers can throw there. The wipe also relies on handlers never keeping a reference into call.arguments past their return, which I should confirm. A test should pass nested binaries in objects and arrays, then check that a handler's retained copy is intact while the call's bytes are all zeros afterward.